The program swaps in its own NOCASE collation and LIKE function on open databases. Indexes and comparisons that other programs built with SQLite's standard versions then disagree with ours. SQLite's NOCASE and LIKE should keep their standard meaning. Our accent- and case-insensitive text matching must keep working.

Right now registerFunctions replaces SQLite's built-in NOCASE collation with compareNoCase, which is comparaTexto over the engine's UTF-8 text. It also registers its own "like" for two and three arguments. Any index or constraint ordered under the standard NOCASE, for example one made by another tool, is then read by us under a different order. Lookups and uniqueness checks through such indexes can silently go wrong. The fix is to register our comparison under a name of our own, TEXTO, renaming the callback to compareTexto. The custom like and its likeTokens helper go away, so SQLite's LIKE stays native.

That means every query that relied on our NOCASE has to say COLLATE TEXTO instead. Here that is postoUnico's indicativo and designacao checks; elsewhere it is fileloc lookups, the aereos/aercaracteristicas queries and the pistas_geral uniqueness, lookup and delete. Any remaining LIKE uses still need a look, because they now get SQLite's ASCII-only folding. A test should pin down that a posto whose indicativo differs from an existing one only in case or accents is still rejected as repeated.